Requests made through the WinHTTP-style layer over libcurl have no overall deadline. Only a connect limit and an idle limit apply, so a server that keeps sending a little at a time can hold a request open indefinitely. Each request should also fail after a bounded total time, derived from the limits the caller already sets through SetTimeouts. When the caller sets no limits at all, the request should still have no total limit. Header-block splitting and NUL-terminated copy-out should behave exactly as they do today, using the same code as the WinInet-style layer so the two cannot drift apart.

SetTimeouts takes resolve, connect, send and receive limits. Today it maps connectMs onto the setup's connectTimeout and the larger of send and receive onto idleTimeout, and resolveMs contributes nothing. The idle limit resets whenever a header line or body bytes arrive, so a reply that trickles never trips it and nothing caps the whole exchange. The transfer setup now has a totalTimeout field where zero means no limit. I want SetTimeouts to fill it. I take the longest of all four limits, each passed through Limit so that negative values count as zero, and multiply it by the shared TotalTimeoutFactor. Using the longest limit and not their sum keeps the bound predictable. Using a shared factor keeps this layer consistent with the WinInet one, which derives its total from the larger of its connect and idle limits. If every limit is zero or less, the product is zero and the request keeps its current behaviour of having no total limit. The four-argument std::max needs the initializer-list overload, so I include algorithm explicitly here.

AddRequestHeaders has its own CR LF splitter. It skips empty lines, rejects lines with no colon, with a leading colon, or with an embedded CR, LF or NUL, and refuses the whole block on the first bad line. The WinInet side has an almost identical loop that only drops bad lines. The shared SplitHeaderLines keeps scanning after a bad line but returns false if any line was rejected. I keep the refuse-the-block semantics here by returning false before inserting anything, so a partly good block still adds no headers. The only difference from today is that lines after a bad one are still collected before being discarded, and that has no visible effect.

QueryHeaders does the usual two-step buffer dance by hand. If the buffer is null or too small, it reports the size including the NUL and fails. On success it writes the terminator and reports the length without it. CopyWithNul has exactly that contract, so I call it on the raw headers, still cut at the first NUL by UpToNul.

Tests should pin down the following. A server that trickles its reply fails once the total elapses, even though no idle gap is long enough to trip the idle limit. All-zero limits leave the request unbounded. A header block with a single malformed line adds nothing. QueryHeaders still reports size plus one on a short buffer and the bare size on success.